On the placed order's product list, each line's size label reads "规格:… 数量:…". When the spec values are long, the label shrinks its text to its smallest size and then cuts the line off at the end, so the quantity is lost or truncated. The quantity is what buyers need to see. The label should always show the quantity whole. A long spec should give up its room instead, shortened with "…" just enough to fit. Short specs must still show in full.

Right now drawLines builds one string, "规格:%1  数量:%2", with the spec and the quantity, and hands it to a shrinking Label. The label can shrink only down to a minimum point size. Past that it elides the end of the text, and the end is the quantity. So on a long spec the part that matters is the part that gets dropped. The existing test expected the whole text to show unshrunk, and that does not hold for long specs.

I plan to compute the text before setting it, in a static helper. It takes the spec, the quantity, the label's font and its contents width. First I measure at the size the label will end up at: Label::kMinimumPointSize, or the font's own size if that is already smaller. If the full text lays out on one line without being cut, I return it unchanged. Otherwise I use QFontMetricsF::elidedText on the spec alone. I start from the width left after the head and tail, and narrow the room one unit at a time until the whole string fits through Label::layOut's cut flag. I check with layOut rather than trusting the metrics, because the label's own layout is what decides the result. If even the quantity doesn't fit, I fall back to the full text and let the label elide as it does now.

Edge cases: elidedText may return an empty string once there is little room, so I skip those results. I also pass the label's contentsRect width, not its frame width. The test should find the label whose text starts with "规格:" and check that its shown text ends with "  数量:" plus the quantity, including a long quantity. When the spec is long, the shown spec should end in "…" and be a prefix of the real one. When it is short, it should show whole.